Menu pages shown in the embedded web view do not start their sound and video by themselves. The browser engine holds playback until the user clicks, which is unlike the desktop the menus imitate. Callers also have no way to run a script in the shown page and get its result back. Both are wanted so embedded media behaves as authored and can be driven or checked from the program.

Right now the module's Create builds a QWebEngineView with a CommandPage and leaves the engine's default settings alone. Under those defaults, media playback needs a user gesture, so autoplaying audio and video in a menu page stay silent and still until someone clicks. The exported kApi also gives callers only Create, Navigate and CurrentAddress, with nothing for reaching into the page. I will turn off QWebEngineSettings::PlaybackRequiresUserGesture on each view's own settings object, so it affects that view and does not change anything profile-wide. I will also add a RunScript entry that forwards to the page's runJavaScript and passes the QVariant result to a callback.

The callback might be empty, so RunScript checks it before calling. Callers that only want the side effect can then pass nothing. The shared WebViewModuleApi struct gets the new function pointer as its last field, and kApi has to list RunScript in that same order. A test should check that autoplaying media in a freshly created view starts without input, and that RunScript hands back a script's value, for example a simple expression, to its callback.